Error codes in the WSQ library are scattered. Some are named constants spread across headers, some are private to a source file, and many are bare negative literals. Callers can't find or compare them easily. We want one place that defines every code by name, with the numeric values unchanged.

Right now this filter-bank header defines its own codes for wsq_decompose and wsq_reconstruct: kDecomposeNoMemory at -94 through kReconstructFilterLengths at -99. The quantization header holds -90 to -92. The Huffman decoder keeps -53 and -54 in an anonymous namespace. The bit reader, the decoder and the Huffman table builder return literals such as -41, -51, -52, -20, -21, -48, -2 and -3. Nobody can see the full set, and a collision between two callers would go unnoticed.

I'm moving every code into a single shared wsq/error_codes.h and including it here in place of the local constants. The names these headers exported stay reachable through that include. The values must not change, since callers may compare against raw numbers.

-2 and -3 are reused in the table builder, -3 with different meanings, so I'll give each meaning its own name even where the values match: kHuffNoMemory, kHuffNoMemoryOthers and kHuffCodeTooLong. Other files that used the removed constants probably still need a look so they build against the new header. A test should pin the numeric value of each named code.